When update output goes to a file or pipe instead of a terminal, the programming percentage does not show up as each step is printed. Each progress update should reach the log file right away, the way a whole line does, so the log reflects live progress.

Today, Run prints the "Programming - 0%" header without a trailing newline, and ShowProgress prints each percentage as backspaces followed by a new value. Neither ends in a newline. On a terminal the console writes through, so these updates appear at once. When the console is not a terminal, output is probably held until a line completes. In that case the header and every percentage stay buffered until the final "100%\n", so a log watcher sees nothing during the transfer. My fix is to flush the console right after the header and after each ShowProgress print. That keeps the terminal path as it is and puts the flush where the output is made, so I don't have to change how the console buffers.

The harness needs a way to see each write separately, not just the joined text. So RecordingSink also keeps a list of writes, exposed through Writes(). A test with console_is_terminal set to false should check that the header and each progress step arrive as separate writes, in order, before the final line.